The helper that builds an object from a runtime-class record and checks it is the expected type is copied into two source files: the frame window and the single-document template. Keep one shared version so both places create objects the same way and cannot drift apart.

Right now CFrameWnd::LoadFrame and CSingleDocTemplate::CreateDocumentAndFrame each rely on an identical CreateFrom template in an anonymous namespace. It calls createObject on the record when the record is non-null, dynamic_casts the result to the wanted type, deletes the object if the cast fails, and returns a unique_ptr that may be null. Two private copies mean a fix made to one can silently miss the other. I'll move it to one place both files can reach, probably a header next to CRuntimeClass, and name it CreateFromRecord so it reads clearly outside its old local scope.

The behaviour must not change. A null record gives null. A record whose object is the wrong type is freed and gives null, so there is no leak. The callers' null checks stay as they are. A test should cover all three cases: null record, wrong type, and correct type.